Printing or exporting a long report reads every row of its query into memory before the first page is laid out, and keeps them there until the report is done. A big report can therefore take a great deal of memory. While the rows are read and the pages written, the user has no sign of progress and no way to stop. Reports of any length should print within a bounded amount of memory. Reading must stay quick enough not to hold up other users' writes. Cancel in the progress window should end an export quietly and leave the chosen file as it was.

Today a layout's data control keeps its rows in an optional ReportData. open() fills it with the whole result of the query unless rows were given through setRows or were read already. The engine then takes the full set through rows(). Every column value of every row stays alive until the control goes away. Memory use therefore grows with the report, and the memory is not returned while later pages are being formatted. open() also takes no callback, so the code that starts the run has no hook for showing progress or for stopping.

Reading the rows lazily while the pages are formatted looks tempting, because the engine only walks forward. But an open read on the shared database would block writes from every other copy of the program for as long as a long report takes to format. So I still read the query to the end at once and finish it. The change is in where the rows go. Rows are kept in memory up to a byte budget, with a default of 32 MiB that tests can lower through a static setter. The rest are written in order to a temporary file. The engine then reads them forward and lets them go once they are printed. The query itself moves into its own forward-only reader, which finishes the query in its destructor. On SQLite, that reader also sends large sorts to temporary files for the duration of the read, so the database connection does not hold every row either.

The interface becomes row-at-a-time. fetch(index) reads forward until the row with that index is available and returns false past the end. row(index) returns nullptr for a row that was released or not yet read. release(index) tells the control that earlier rows will not be asked for again. columns() and column(name) replace looking up names in ReportData. open() takes an optional progress callback, which it calls with the number of rows read so far. If the callback returns false, open() drops what it has read, the control is not open, and open() returns false. Rows given through setRows have to go through the same calls, so that tests and benchmarks run the same paths as real reports.

The engine has to change with this. formatAll should hand each block to a sink as it is made, instead of returning one vector of every block. After each row it should release rows below what the caller still needs. The caller needs a few rows kept, for example for group headers kept with their first rows and for look-behind across group breaks. The export path has to show a progress window, pass cancellation into open(), stop writing pages when the user cancels, and leave no partial or temporary file behind.

There are several edge cases. reload() on a sub-report must clear the memory window, the spill file and the counts before it reads again. A query that fails must still leave an empty, failed result, so that report start sees no rows. The budget is an estimate of each row's cost, so a single very wide row may go over it. Null values must survive the round trip through the file as invalid QVariants. Date values must also come back as the same type after the round trip.

Tests should cover several things. Cancel, pressed either while the rows are read or while the pages are written, for both PDF and text output, must leave the previous file untouched with nothing beside it. A report with many rows and a tiny budget must print the same pages as one with the default budget. fetch past the last row must return false, and row() must return nullptr for a released index.